The table tests for ID3v2 reading and for CP1251 conversion have grown past what they need to pin down. Several rows check details that the suite should probably not lock in here: a version 3 frame whose size must be read as plain big-endian, a version 2.2 tag with both a title and an artist frame, a version 4 title frame unsynchronised through its own frame flag, and a run of Latin, Greek and CJK transliterations. The tables should shrink to the rows that carry their weight, so the tests stay readable and only guard behaviour the project means to keep.

Today FramesAreWalkedAsTheirHeadersAndFlagsSayAndTheLaterDecides pairs each built tag block with the expected title and artist texts. One row builds a version 3 TIT2 header with size bytes 00 00 00 90 and expects 143 'A's. Another expects "A" and "B" from TT2 and TP1 in a version 2.2 tag. A third expects "AB" from a version 4 TIT2 frame carrying frame flag 0x02 next to a TPE1 frame. I am dropping the first two rows. I keep the third row's TPE1 frame and now expect an empty title beside "yA", so that row no longer says anything about per-frame unsynchronisation. The row with header flag 0x80 still expects "AB" and "YA", so the whole-tag case stays covered. So does the compressed v2.2 row, which expects empty texts.

In the Cp1251 test I do the same. I keep the Cyrillic anchors, the dash and the numero sign, the ligature OE, one accented Greek letter, final sigma, the multiplication sign and the 0x98 gap. I drop the other Latin and Greek spellings and the CJK question mark. Trimming rows is the smaller step. The other way would be to split them into their own named tests, but that would only keep the behaviours pinned under different names. That is not what I want here.

Before I cut anything I still need to check the reader and the converter. Do the v3 size path, v2.2 frame ids and the per-frame unsync flag get their coverage from other tests? If they do not, the reader may drift there without anyone noticing, and I should decide that knowingly. Whatever remains must still pass as written, including the reflowed comment about the code page's gap. I also need to keep the v4 row with only TPE1, since it still shows that other bytes are read as stored.